The test vanishedDeviceEndsAtOnce defines its own one-off scripted line that pretends the device is unplugged. Other tests, now and later, need the same vanishing-device behaviour, so it should be shared test-support code that any test can reuse, not private to one test.

Today vanishedDeviceEndsAtOnce declares a local struct derived from testing::ScriptedLine. On the first writeByte it sets a lost message ("Порт COM 1 (/dev/ttyUSB0): устройство отключено. "). After that, waitForByte returns false, and deviceLostText reports the message. The behaviour is fine, but it is stuck inside one test body. Any other test that wants a device that disappears mid-exchange would have to copy the struct. I move it into the testing namespace next to ScriptedLine, probably in the shared test-helper header, under the name VanishingLine. The test then just declares testing::VanishingLine line and hands it to MeterLink as before.

The moved class has to keep the exact semantics. The loss triggers on the first write, not at construction. The write itself still goes through to ScriptedLine::writeByte. Once lost is set, waitForByte stops waiting. The message text must stay exactly the same, because the test's lostReports and statuses assertions probably compare against it. The existing test then pins down that nothing changed in behaviour.